When memory runs short, the TCP poll thread does not hold up. A failed allocation while it serves one connection aborts the whole pass, so the other connections' events and queued work wait. Logging that failure can itself fail and take the thread down, and the thread then retries at full speed. Closing a connection, on any thread, can also need memory. A poll thread that has died still gets new connections from the accept thread. I want a shortage to cost only the connection it hit, with the thread, and the others it serves, carrying on.

Today pollPass calls handleEvent for each epoll event, and workThroughLists calls watchNewSocket, settle and flush, all with nothing around them. A std::bad_alloc from the receive buffer in readSocket, or from a string that a log message builds, leaves the pass at once. runUntilStopped catches it, but its handler builds a new std::string to log the error. If that allocation throws too, the exception leaves the thread. If it does not, the next pass starts straight away with no pause. Closing also allocates. end() pushes onto m_Draining, a deque, and the closed records go onto m_OldSockets, a std::list, which allocates a node per record. workThroughLists swaps the pending vectors with the taken ones, so the room a list had last time does not reliably stay with it.

I want each connection's work to run inside a small guarded(record, work) template. It catches anything, takes m_Lock, logs, and ends that record with CloseMode::Now. For that to hold, ending has to be allocation-free. So addSocket reserves room on m_NewSockets, m_PendingWrites, m_PendingEnds and m_OldSockets for every record, under the lock and before the map insert. If that fails, it closes the socket, deletes the record and rethrows, where today the record is probably lost. m_Draining and m_OldSockets become vectors. m_Draining gets kMaxDrainingPerPoller + 1 up front, because end() trims it back as soon as it grows past that limit. workThroughLists copies the lists with assign and then clears them, so their capacity stays. If the copy throws, the pending lists are untouched for the next pass. freeClosedRecords uses remove_if and erase instead of list erasure. I could wrap the whole pass in one try instead, but the runUntilStopped catch already does that, and it is exactly what drops every other connection's work.

Logging gets a noexcept logText that takes a lambda. The text is built only inside its try and is silently dropped on failure. Every log site in the poller except the one pollLoop hands to runUntilStopped moves to it. The epoll_ctl paths read lastError() into a local first, so that building the message cannot change errno before it is read. runUntilStopped takes a const char* name, swallows failures of its own log call, and calls pauseAfterFailure after any failed pass so the thread does not spin while memory is short.

append gets the same treatment. ReplyBuffer::append now finds all its room before copying and leaves the buffer unchanged if it cannot. In append I catch the failure, log, and end the connection rather than let a half-appended line reach the peer. countQueued is then skipped, so the total stays correct.

If the poll thread ever ends without being stopped, the accept thread should stop choosing it. A small RAII struct in pollLoop clears m_Serving on the way out. serving() exposes the flag, and choosePoller only picks a poller whose thread still serves, starting from nullptr rather than the first poller. The acceptor's handling of a null poller still needs a look.

Tests need a way to cause the failures. failAllocations(count) and allocationPoint() make the next count fault points throw std::bad_alloc, and the fault points are the receive buffer and every log text. A test should fail the receive buffer and check that only that connection closes while another on the same poller keeps exchanging data. It should also fail a log text and check that the thread survives. A further test should check that ReplyBuffer is unchanged after a failed append, and that choosePoller skips a poller that no longer serves.